When the prefix-tree runner resumes a circuit from a saved prefix state, it treats no qubit as still being |0⟩. It only does so at the very start of a list. Qubits that no earlier gate touched are still exactly zero, and the zero-qubit shortcut should be used for them on every branch, not only the first.

At the moment, the `apply` lambda in run_prefix_tree passes `all_qubits(n)` as the zero mask only when `from == 0` and there is no `start` state. Every later stretch gets 0, even though it begins from a copy of a prefix that started at |0…0⟩. The fix is a helper declared beside run_items. It takes the items that already ran and the zero mask they began with, and returns the qubits that are still known zero. Then run_prefix_tree can compute the mask from `list.first(from)`, and any other caller can do the same. When a `start` state is given, the mask stays 0.

The helper clears each item's qubit bits from the mask. It drops to nothing as soon as an item measures or resets, since that collapses or renormalises the whole state. It also drops to nothing when an item holds a NaN or an infinity, because multiplying zero amplitudes by those values can turn them into NaN. Tests should check that prefix-tree results match independent runs of each list when branches split mid-list. They should also cover prefixes that contain a measure, a reset or a non-finite matrix.